Saving a file through the Save As path and exporting audio each build their own "this is a link to a file that does not exist, do you want to replace it?" question and their own failure report. The wording and layout are duplicated by hand, and the export's "not a regular file" explanation is written out separately from the reasons used for other write failures. Users should see one consistent prompt and one consistent failure layout: what failed, the path in native form, then the reason. Any future change to the wording should then apply to both places at once.

Today SaveAs in MainWindow picks a path, asks about a dangling link with QMessageBox::question and returns unless the answer is Yes. It then calls WriteFileAtomically and, on failure, joins dialog.failure, the native path and WriteFailureMessage(*failure) with newlines. ExportAudio repeats the same dangling-link question almost word for word, under the title "Export Audio". It also builds its own message for the case where the target exists but is not a regular file. Nothing ties the two copies together, so their wording can drift apart.

I plan to pull the question into a private member, ConfirmDanglingLink(title, path). It returns true when the path is not a dangling link or when the user answers Yes, and it does its own native-separator conversion for the prompt. I'll also add ShowWriteFailure(failure, path, reason), which builds the three-line message around WriteFailureMessage. For the export's not-a-regular-file case I'll pass a WriteFailure built from WriteFailure::Step::NotARegularFile instead of the hand-written sentence. That way the reason text has one source. I still need to check that WriteFailureMessage words that step the way the export used to, and that brace-initialising WriteFailure with only the step leaves its other fields in a sensible default state. A helper that only formats strings would be smaller, but keeping the QMessageBox call inside a member means both callers pass `this` as parent the same way.

The header needs a forward declaration of struct WriteFailure and the two private declarations next to SaveAs. The dangling-link condition must stay exactly equivalent: the old code returned on anything other than Yes, so the helper must treat only Yes as consent, which it does by comparing with QMessageBox::Yes. ExportAudio still computes shownPath; I'll check whether anything after this point still uses it before deciding to drop it.

A test should pin down four things. A dangling link triggers the question in both flows, and No (or closing the box) cancels without writing. A plain new path writes without asking. A folder or pipe at the export target gives a message whose lines are the failure text, the native path and the reason for a non-regular file. A SaveAs write failure keeps the same three-line layout.